German UI and report strings across the code base are written with \u escape sequences (for example "durchf\u00fchren", "Ber\u00fccksichtigt", "Ma\u00dfstab") instead of the actual characters. This makes the texts hard to read, search and review, and it makes spelling mistakes easy to miss. All such literals, including the recognition-variant texts in CAutomErkennungDlg, should be written with the real umlauts, ß and symbols. Every displayed string must stay exactly the same.

The dialog keeps its variant descriptions in kTexte as char16_t literals. The OK button text is built with QStringLiteral. Both spell every non-ASCII character as a \u escape: ü in "durchführen" and "berücksichtigt", and ö and ß in "größer". The strings render correctly at runtime, but in the source they are unreadable and cannot be found by searching for the real word. The same pattern appears across the project: report labels, menu titles, file dialog captions, error messages, and test expectations that also use characters such as the en dash, the macron and ¿. So I am converting all of these literals together rather than only this dialog.

Writing the characters directly inside u"" and QStringLiteral literals depends on the compiler reading the sources as UTF-8. I still need to confirm that the build enforces this, for example with /utf-8 on MSVC, and that the files are saved as UTF-8. Otherwise the literals would quietly change meaning. The \" escapes around "Mulden" have to stay. The line split of variant 6 and its trailing space must also survive, so each text stays identical. The test files are a useful check on the conversion itself. The Briefkopf test compares raw Windows-1252 bytes such as \xfc against the converted QString, so if the compiler mis-decoded the source, that comparison would fail. After rebuilding, the existing tests should still pass unchanged, and the dialog texts should look the same as before.